Skin parts that are painted onto an intermediate transparent picture look blurry on high-DPI screens. That picture is made at logical size, so anything drawn on it loses the device's resolution. Such offscreen canvases should keep full device-pixel sharpness at any device pixel ratio, including fractional ones.

The header already lets me choose a skin picture for a ratio with DoubleSizeForRatio and PictureForRatio, and PaintingRatio tells me what ratio a painter really draws at. Nothing gives me a blank picture to compose onto, though. Callers probably build a QImage at the logical size, so pictures and text painted on it get squeezed to 1x and then stretched back up. I want one helper that takes a logical size and a ratio. It allocates the device pixel count, rounded up with qCeil so a fractional ratio never cuts off the last row or column. It sets the device pixel ratio and fills the image with transparent.

Premultiplied ARGB32 suits QPainter work. The callers then need updating: probably the places that compose frame strips or skin parts offscreen, and they should pass PaintingRatio of the target painter. A test should check that at a ratio of 1.5 a size of 3×3 gives a 5×5 image that is transparent, has a deviceIndependentSize of about 3.33, and carries the ratio of 1.5.